The test helper that answers modal dialogs always picks whatever modal widget is active. A test therefore cannot answer a particular dialog that opens from inside another modal dialog, such as a chooser launched from the filter editor. Tests need to target a dialog by its object name, so nested dialog flows can be driven and checked.

Right now TModalDriver::Poll takes QApplication::activeModalWidget(). Only when that is null does it fall back to the first visible top-level QDialog. When a second modal opens inside the first, the active modal is whichever one is on top. A test can't choose, and the outer dialog may be answered by the wrong driver. I'll add a second constructor that takes a QString name, delegates to the existing one, and stores the name in a new FName. When FName is set, Poll skips activeModalWidget entirely. It then scans the top-level widgets for a visible QDialog whose objectName matches.

With an empty name the behaviour stays exactly as before, so existing tests are unaffected. An edge case is that the named dialog has to be a visible top-level QDialog. One nested inside a parent that isn't top-level would still match. The dialogs being driven also need their object names set, which probably still needs a look. A test should open an outer dialog and a named inner one, then verify that the named driver ran on the inner dialog only.